Native method bodies read their arguments by position, as in a[0] or a[1], though every parameter is already declared by name through .param(...). Reading a body means counting back to the parameter list, and the slot numbers silently point at the wrong value if a parameter is added, removed or reordered. Each body should instead read an argument by the name it was declared under, so the code says which argument it uses and survives changes to the signature. Behaviour must stay exactly as it is now.

Today the bodies in this file, such as get_title, get_doc, get_comment, the doc and title aliases, and _node_validator, take their single argument as a[0]. That works only because each declares exactly one parameter, "cls" or "self". Elsewhere the same positional habit is worse. The json-to-yaml handler reads a[1], a[2] and a[3] for comment, indent and by_alias and a[0] for data, so any change to its parameter order would quietly pass the wrong values. I want every body to look its arguments up by the name given to .param.

I am assuming Args can already be indexed by a string. Probably that part lands in the function-builder code alongside this, and I need to check that it exists and what it does with a name that was never declared. Failing loudly is much better than returning None, because a typo would otherwise pass through as a missing value. The alternative of named constants for the slot indices would still tie each body to declaration order, so lookup by name is the better choice. I keep the names exactly as declared: "cls" for the class-level helpers and "self" for the instance aliases and _node_validator.

Every body that indexes Args has to switch in the same pass, including the router handlers and the JSON-schema hook elsewhere, so the style stays consistent. Tests should show that get_title still falls back to __name__ and to an empty string, that get_comment still strips the joined text, and that _node_validator still returns the instance. A router test should check that comment, indent and by_alias reach the YAML response under the right keys. It would also help to test that an unknown argument name raises an error.